When verifying a transaction, one bad read of a payment listing page ends the search. A body that is not valid JSON, or an empty page that still says more pages follow, is enough. A single transient service or network glitch then turns verification into "Invalid JSON" or "Verification incomplete" when asking again would likely have settled it. Verification should ask for such a page again a few times before giving up.

Today the verification walk over each status's listing takes a page as it comes. A body that is not an object, is not JSON, or has no data array ends verification with "Invalid JSON: ..." after one request. A page with has_more true but an empty data array leaves the window not exhausted, so the result is "Verification incomplete: 0 payments searched, window not exhausted" after six requests. Six is the same count the "last page empty" case uses, since every first page is searched once more without starting_after_timestamp. Both situations are what a flaky service produces, and the fault-injecting test service is meant to produce them too. I'll add a per-page try count, kListingPageTries (3), in the class and re-send a failed listing page up to that many times. Only if every try fails does verification give the same error text as now. I don't want to treat a bad page as simply the end of the listing, because that could turn "not found" from uncertain into false.

The table test in VerifyEndsAsNotFoundOnlyWhenTheWindowWasSearched has to follow. The invalid-JSON cases now expect kListingPageTries requests instead of 1. The announced-but-empty case expects 6 times kListingPageTries. The messages stay the same, and the not-found cases keep their counts because their pages read cleanly.